When a VST3 plugin is fully bypassed, the output should be exactly the dry input. Right now it comes out as a floating-point blend of processed and dry audio, which can differ from the input by rounding. A fully bypassed plugin should pass its input through bit-for-bit.

In runPiece, bypassMix ramps toward its target by bypassStep on each sample. The clamps make it land exactly on the target once it gets close. Each sample is then written as out + bypassMix * (dry - out), computed in double and cast back to float. At bypassMix of 1.0 this should give dry in exact arithmetic. In floating point, though, out + (dry - out) does not always round back to dry, especially when out and dry differ a lot in magnitude or when out is NaN or infinite. A plugin that is fully bypassed can therefore still alter the signal, or let garbage from the plugin leak through.

The clamped ramp guarantees bypassMix reaches exactly 1.0, so I can test for that value and copy dryLeft and dryRight straight through. This is simpler than reworking the interpolation formula, which would still round at the end points. A test should feed known inputs, plus a plugin that outputs extreme or NaN values, hold bypass at 1.0, and expect the output to match the input bit-for-bit.